When the PAREDE parameter file is missing, opening its editor prints a "not found" line wherever the cursor happens to sit. The line can land on the switches or on the legend row. The message should appear below the editor on a row of its own, and the frame, values and legend should stand exactly as they do over a file of zeros.

CALLPAREDE reads the file with RUFPAR into a zeroed copy. On a missing file, RUFPAR writes the NOTFOUND line at the console's current cursor position. Before the read, the cursor may have been left on the legend row by an earlier line, or wherever the previous screen put it, so the message overwrites part of the editor. I am also making RUFPAR cut the line to the room left on the cursor's row and skip the line end on the last row, so it never scrolls. That guarantee stops scrolling but does not choose the row. The editor has to choose it, so I place the cursor at column 1, row 24, just before the call. Row 24 sits below the switches, and RUFPAR's writeln there moves to row 25 without scrolling. The SEIRES and PARTIM7 editors get the same fix, but at row 23, below their frames.

A test should cover each of the three files. It should check that rows 1–22 and the legend on row 25 match the zero-file screen, even when the cursor starts on row 25. It should also check that the NOTFOUND text appears on row 23 or 24 and that the screen stack ends empty.